Printing an article in the lookup tool goes through UTF-16 first. The provider builds the wide text, and the caller then converts it to UTF-8. A streamed run prints many articles per query, so each one pays for an extra string and an extra conversion. Dictionaries written in CP1251 with Esperanto x-notation take the same path. They should come out as UTF-8 directly, byte for byte identical to what is printed today, with the x-notation folded into accented letters and the usual characters dropped.

Today the x-notation text only has UTF-16 entry points. Those are x_to_accented and accented_to_x, which work on wide strings. ReadSpan now hands out the normalised bytes through ReadText, and AppendArticleUtf8 is virtual, so a provider for these files needs one routine that takes the raw CP1251 bytes and appends UTF-8. That routine has to drop the requested characters and fold "cx" and similar pairs in the same pass. I look up each byte's UTF-8 form in platform::kCp1251Utf8 instead of calling MultiByteToWide and then WideToMultiByte. I grow `out` once by three bytes per input byte, because no CP1251 byte needs more than three. I copy all three table bytes every time and advance by the entry's length. That stays inside the reserve because the write pointer never runs ahead of three times the bytes read.

The fold relies on two facts. Every base letter is ASCII and so, unless it is dropped, sits as one byte just behind the write pointer. Its accented letter lies in U+0100..U+017F, which is two bytes in UTF-8. So I overwrite the base byte with the lead byte and append the continuation byte. If the base letter was dropped, nothing was written for it, so I step the pointer forward first. `previous` is the input byte, as x_to_accented reads it, and not the output byte. Only bytes below 0x80 can be dropped. A test should compare the new output with the old path on several cases: upper- and lower-case x after a base letter, x at the start of the text, a dropped base letter followed by x, a doubled x, and high CP1251 bytes.